When I quit quillet, either with the tray menu's 退出 or by closing the desk calendar and answering 是, the program should not end while a tool window still holds unsaved work. Every open tool, such as the diary with a typed entry, should get its chance to ask about saving first. If the user picks 取消 to go back, or the save fails, the program must keep running with that window, its text and the calendar intact. Only when every window has let go should the program exit. Otherwise typed work can be lost on the way out.

Both exits ask the tools to close, and the diary's question about a changed entry now offers 是, 否 and 取消. The calendar-close tests here only cover where the calendar reopens, not how quitting interacts with a tool that refuses to close. I need to confirm, and pin down in a test, that a quit is conditional. It should emit Form1::exitRequested only after every window has actually closed. If any window says no, the quit stops there with nothing else torn down.

There are two ways the diary can stay open, and I want both in one scenario. The first is an explicit 取消, answered to the diary's question after the tray's 退出. The second is a 是 whose save fails. I can force that by removing the rjb folder and putting a plain file in its place, so the month file cannot be written. That path should show a 警告 and leave the diary open with its text. It matters that the calendar also survives. Closing it from the window manager with 是 must not destroy the desk window when the quit is abandoned, so app.window(WindowId::Form3) should still be the same widget afterwards.

The test opens the calendar and sets a password, because the diary needs a key. It opens the diary on 2026-12-08, clicks into Text1 and types "unsaved". It queues Cancel for the tray quit. Then it replaces rjb with a file and queues two Yes answers, one for the calendar's question and one for the diary's. After closing the desk, I expect no exit signal, Form5 still present, Text1 still reading "unsaved", the desk window unchanged and the last prompt titled 警告.

Finally I restore rjb as a directory and trigger 退出 again, relying on the diary question being answered 是. Now exactly one exitRequested should fire, and rj202612.cjf should exist. That proves the retry really saved the entry and did not just drop it. The test needs the diary_window header and QPlainTextEdit to find Text1 by its object name.